When a command is missing arguments and the last missing one is a repeating positional, the usage error ends in four dots. With `manifesta`, for example, it would probably read "faltam argumentos: CODIGO CHAVE....". Usage errors should end with a single full stop, or only the ellipsis when the text already ends in "...". This is about clean, consistent messages.

Today `leArgumentos` builds the missing-arguments message by joining each non-optional positional's `texto(p.nome)`. It appends "..." to a positional that repeats, then sticks a literal "." on the end. Commands now declare their positionals, and `manifesta` declares CODIGO plus a repeating CHAVE. So running it with nothing after it probably produces "CODIGO CHAVE...." with four dots. The missing required option message also appends "." to `formaOpcao(o)`. I can't be sure that text never ends in "...", so I treat both places the same way.

I could strip trailing dots or special-case the last repeating positional inside the loop. A small helper, `frase`, is simpler: it adds '.' only when the text doesn't already end with "...". It covers both messages with one rule, and anything that doesn't end in an ellipsis reads exactly as before. It relies on `std::string::ends_with`, which needs C++20.

A test should check two things. First, `manifesta` with no arguments gives "faltam argumentos: CODIGO CHAVE..." with no extra dot. Second, a case whose missing list ends in a non-repeating name, and a missing required option, still end with a single period.